On the Windows backend, list boxes and combo boxes do not respond efficiently to per-line changes. When a line is added, removed, retitled, selected, or becomes current, the native control either does not follow or has to be refreshed wholesale. Loading a long keep list or selecting many of its lines then resends the whole list for every line and crawls. Each single-line change should reach the native list in a small, fixed number of messages, and the list's selection and current line should stay in step with the model, in both single- and multi-select mode.

Right now ControlPeer::update handles whole-control properties such as Items and sends everything else to the default branch, which does nothing. So LineAdded, LineRemoved, LineText, LineSelected and CurrentLine are dropped on Win32. The only way to get a change into the native control is the full Items refresh. Doing that once per line makes bulk operations quadratic, which is what hurts on a long keep list.

I'm adding a per-line path in a separate helper, updateLine. It is reached only when the control really is a ui::ListBox, checked with dynamic_cast. It reads the line index from l.changedLine(). ComboBox is probably a kind of ListBox, so it is handled first. An added line goes in with CB_ADDSTRING. A removal or text change falls back to update(Prop::Items), since combo lists are usually short and this keeps the selection logic simple. Selection props are ignored for combos.

For plain list boxes, LineAdded becomes LB_ADDSTRING. LineRemoved becomes LB_DELETESTRING, then the current line is reasserted, because deleting shifts indices. There is no LB_SETSTRING, so LineText deletes and reinserts at the same index. That clears the item's selection state, so I restore it, and also the caret if it sat on that line. The multi-select split matters. LB_SETSEL takes the flag in wParam and the index in lParam, and LB_SETCARETINDEX moves focus without changing selection. Single-select boxes use LB_SETCURSEL for both. CurrentLine lands in the default branch and just shows the current line.

The comparison in LB_ADDSTRING assumes the native list isn't sorted and the new line is appended last. I should check that the list style doesn't include LBS_SORT. I should also check that changedLine() is set before each notification. Tests should pin down that each line prop updates exactly the affected native item, that retitling a selected line keeps it selected in both modes, that removal keeps the current line right, and that loading N lines sends work linear in N, not a full refresh per line.